Grouping statistics rows by cause, protection or name folds every stored text into a full folded string just to tell which texts belong together. On grouped results of tens of thousands of rows this is costly. Texts that fold alike must still land together.

Today the only way to key a shown text for grouping is FoldedShownText, which builds a new QString for every text. The aggregation code leans on that, and it also kept a per-statement cache of shown and folded forms. I want a 64-bit FNV-1a hash of the folded text that is computed straight from the shown text's UTF-16 units, with no string built. The fast path runs upperOf on each unit and maps Ё to Е, which should match what FoldedShownText yields for those characters. If any unit has no quick upper form (upperOf returns 0), I drop the partial hash and instead hash the units of FoldedShownText(shown.toString()). That way the general cases, such as ſ or ß, still hash their real folded output.

This only works if both paths produce identical unit streams for the same folded text. So the test compares every pair of texts and checks that hashes are equal exactly when the folded texts are equal. It mixes quick and general cases: ſ with S, straße with STRASSE, Ёлка with ЕЛКА and елка, and the kTexts samples in shown form. Distinct folds could collide in principle, so callers probably still need a real comparison when that matters.